Several kinds of EMF drawing come out missing or wrong. Gradient fills, PolyDraw figures, bitmaps stretched onto a parallelogram, framed and inverted regions, clip offsets and masked or colour-keyed bitmaps are not drawn. Monochrome pattern brushes keep their own palette instead of the current text and background colours. Hatched and pattern pens stroke as plain colour. Extended hatch styles fill in the wrong colour. Pictures that use these records lose parts of their content. The device context should be able to draw all of these so the player can render such records as Windows does.

Today the device context knows only part of GDI's drawing model. `Brush` holds a style, colour, hatch index and pattern image. `paintFill` switches on the style and draws straight to the painter. Hatches 0–5 map to Qt patterns, and any other hatch value falls back to solid in the brush colour. A `Pen` has a style, width, colour and dashes, so `makePen` can only stroke in one colour. `bitmap` places an image only onto an axis-aligned logical rectangle. There is no way to move the clip, frame or invert a region, draw a mixed list of points and Béziers, or shade between vertex colours. The player probably has no choice but to skip those records, and pictures lose visible parts.

The first thing I am changing is how a `Brush` becomes something Qt can paint. I am pulling a `brushOf` helper out of `paintFill` that returns a `QBrush`, so the same conversion serves fills and pens. `Pen` gets a `fill` brush, and `makePen` uses it when the pen is hatched or has a pattern. Because `Pen` now holds a `Brush` by value, `Brush` has to be declared before it. The extended hatch values 6–11 also need their GDI meaning: a solid fill in the brush, text or background colour. `brushOf` sends 8 and 9 to the text colour, 10 and 11 to the background colour, and 6 and 7 to the brush colour.

Monochrome pattern brushes need a `mono` flag, not colours baked in when the brush is created. GDI paints 0 bits in the text colour and 1 bits in the background colour as they stand at draw time, and a brush may be selected long before those colours change. A free `monoPattern` function builds the 1-bit image from raw bits with an explicit stride and row order. It returns a null image when the rows do not fit the given bytes or a side would exceed 4096 pixels, so a bad header cannot allocate a huge image. That brings in the byte reader's `ByteSpan`.

For bitmaps I am keeping one `drawBitmap` that takes a placement transform, instead of copying the raster-op and drawing logic into a second entry point. The rectangle overload computes a scale-and-translate. The new parallelogram overload runs source x along the upper edge and source y down the left edge. It returns early when there are fewer than three corners or the source has zero width or height. `withTransparency` covers colour-keyed and masked blits. The mask may be larger than the image, which is why it takes an offset. `gradientFill` takes vertices in logical units and index triples with a mode: 0 shades across, 1 shades down, 2 shades triangles. A private `shadeTriangle` handles the triangle case.

The remaining pieces are smaller. `offsetClip` moves the clip by a logical offset. `frameRegion` paints the inner border of a region with a stroke given in logical width and height. `invertRegion` inverts a region. `polyDraw` walks points with their kind bytes from the current position. The player has to decode the matching records and build these structures, and it should probably count records it fails to draw. `<array>` is needed for the triangle index type.

Tests should cover several things. A mono pattern brush must pick up a text colour set after the brush was selected. A hatched wide pen must stroke in its hatch. Hatch 9 must fill in the text colour. A two-vertex gradient rectangle must run across in mode 0 and down in mode 1. `monoPattern` must return null for too few bytes and for a side over 4096. A colour key must leave exactly those pixels transparent. A parallelogram blit with its corners swapped must mirror the image.